The game benchmark measures only per-frame work; the cost of starting a level is never reported. Starting a level from the main menu and moving on to the next level probably do different amounts of loading, so the benchmark should time both ways, averaged over repeated starts, and print them. That way regressions in level loading show up alongside the frame timings.

Right now the benchmark sets game::CurrentLevel to level - 1, calls form.SetScreenState(shell::scGame) once untimed, and then times kFrames calls of DXTimerTimer with MainTimerTimer every tenth frame. Level start time is never measured. The two starts I care about differ: going from scMainMenu to scGame should load the game screen's pictures as well as the background, while re-entering scGame from scGame should keep the pictures and load only the background. I want both numbers. For the menu case, I switch to scMainMenu, reset CurrentLevel, and time only the switch to scGame with ThreadSeconds, accumulating over 20 starts, so the menu transition is not counted. For the next-level case, I time one loop of 20 starts that reset CurrentLevel and switch to scGame, then print both averages in milliseconds.

CurrentLevel must be reset before every start, because starting a level probably advances it and otherwise later iterations would load other levels. The loops finish in scGame, so the existing check of form.Closing() and form.Game, setting Lives, and the frame loop still run from a started level. The frame timer's `double start` becomes plain reassignment, since start is now declared earlier.